The event details dialog for a row listed from a live log shows no record number, no qualifiers and no data. It says these are "not available from a listed row", even though the log holds them. The dialog should show them, so that users can see the full event without leaving the list.

Today copyListedFields copies into a batch only the fields a row displays: type, date, category, user, computer, description and the like. It leaves out Domain, BinaryData and CharData, and it does not copy RecordNumber or Qualifiers either. The details dialog builds its text from the stored row, so it can only report those values as not available. The simplest fix is to copy BinaryData, RecordNumber and Qualifiers along with the rest. I still leave out Domain and CharData, because CharData is only the data again as characters and no row needs it. Rebuilding the records again when the dialog opens would mean another read of the log, which costs more than a few more fields per record. Assignment over a spare batch's earlier record still reuses the text memory.

The comments on copyListedFields and RecordStream::push need to say which fields a row keeps. A stream test should push a record with every field set and check that the batch holds an equal record with Domain and CharData cleared. The form tests should expect "Event: 9 (qualifiers 0)", "Record number: 3" and "Data: none" for a live row. Rows loaded from a file keep none of these, and the dialog should say so for that case.